Several source files no longer match the project's formatter style. Trailing comments are misaligned, and long calls are wrapped differently from what the formatter produces. The code should be brought back into line so that a formatting check passes and later diffs show only real changes.

In PreviewCanvas the trailing comment on kPixelsPerNotch sits one column left of the comment on kPenColour above it, so the two comments do not line up. In wheelEvent, the emit Scrolled(QPoint(...lround...)) call runs past the column limit on a single line. The formatter wants the comments aligned and the QPoint argument broken onto a continuation line after "emit Scrolled(". Neither issue affects behaviour: the rounding, the negation by devicePixelRatioF and the shift-to-horizontal swap all stay exactly as they are.

I am making this a pure whitespace pass and not reformatting by hand, because the same drift shows up in the TIFF writer, the streaming run and the language tests. Applying the formatter across those files keeps them consistent. No test needs to change behaviour. The existing suites should still pass untouched, and a format check over the files should come back clean.